When a new circuit is added, the organizer list it offers comes out in whatever order the organizers were stored in. Every other organizer list, such as the main window's organizer boxes and the Library Organizer list, shows them sorted by name. The new-circuit dialog should list them the same sorted way so users find them consistently.

The OrganizerNames hook on the new-circuit dialog seam calls ReadCategoryOrganizers for the main and sub category. It collects each OrganizerEntry's Name in file order, so records written as "Zones" then "Basement" come out unsorted. The main window's organizer boxes and the Library Organizer list sort their entries. I expect LoadLibraryOrganizerRows, which returns OrganizerRow items with Text plus an IdTextList of codes, is probably what feeds them. Its boolean argument probably asks for sorting, though I still need to confirm what it means. Reusing that loader, instead of sorting a QStringList locally, keeps one rule for order and comparison across all the lists. I only need the rows' Text here and can ignore the codes. Whether "All" still appears is something I have to check.

The hook needs the library panels header included. The sample-editing test should write two extra power organizers out of name order. It should then check that "Zones" is offered, that the offered list equals itself sorted case-insensitively, and that "All" is still offered and chosen by default.